An alarm set for a wall-clock time, say 20:00, stays armed for the absolute instant worked out when it was started. If the system time zone changes later, the alarm still fires at 20:00 in the old zone. The same happens if the zone changes while the machine is asleep. Armed alarms should follow their wall time into the new zone. They should be re-armed for 20:00 local, with their stored finish date and schedule updated to match. Unarmed alarms stay untouched, and a notice that changes nothing should move nothing. Users who travel, or whose zone is changed for them, otherwise get alarms at the wrong hour.

Today an alarm control works out its finish timestamp once, when it starts, from the date utility's idea of the local zone. The alarm's finish date, its timing value and the updater's schedule are all derived from that one number. Nothing recomputes it afterwards. The date utility probably also holds on to the zone it first read, so even a fresh computation might still use the old zone.

The fix belongs in the timing controller, which already owns every control and already observes settings changes. It should observe the system time-zone-change notification and also the workspace wake notification, because a zone change made while the machine slept may never be announced. On either one, it first tells BTDateUtility that the zone may have changed, then asks each alarm control to follow the zone. One alternative is to recompute the wall time on every tick, but that wastes work and fights the scheduler. Another is to have each alarm observe the notification itself, which multiplies observers and splits the ordering with the date utility's refresh. One handler in the controller keeps that order right. Re-arming ticks the alarm, and a tick can run actions, so the controller should collect the alarm controls into its own vector before touching them, and catch and log any failure per alarm so that one bad alarm does not stop the rest.

Edge cases follow from this. A notice when the zone has not really changed must leave the finish timestamp exactly where it was. An alarm that was never started must keep a finish timestamp of nullopt rather than being armed by accident. After a move back on wake, the alarm must still reach the finished state at the right time.

The test needs a real zone change it controls. I can point TZ at a file of the test's own in a temp directory, prefixed with a colon, and install New York or Tokyo there by copying from /usr/share/zoneinfo and renaming over it. Renaming replaces the file whole, the way zone tools do. If those zoneinfo files are missing, the test skips. BTDateUtility::resetTimeZoneForTesting clears the cached zone after TZ is set, and at the end TZ is restored or unset and the zone is reset again, so later tests are not affected. The file also needs cstdlib, filesystem and optional, plus the date utility header and the header that declares the two notification names.

By the test's comment, now is 17:13 in New York, which is 07:13 the next morning in Tokyo. I arm an alarm for 20:00 and leave one for 9:00 unarmed. The armed alarm's finish should start at kStart plus 2h46m40s and stay there after a no-op zone notice. After switching the file to Tokyo and posting the zone notice, it should sit ten hours later. The same value should then hold for the model's finish date, for a timing value equal to that finish minus kStart, and the alarm should still be scheduled. The unarmed alarm should still have no finish.

Finally I switch back to New York and post only the wake notice. The finish should return to the New York value, and stepping the clock that far should leave the alarm in the finished state.